The device model that ShowTool reports comes from the device profile, and the profile only exists to shape the layouts. The tests expect "iPad7,5" no matter which machine runs them. The model reported should be the real machine's model as its firmware names it. Feedback mail and platform logs should describe the actual hardware, not the emulated profile.

Right now ShowTool::getDeviceModel returns DeviceModel::identifier(), which is the profile's identifier. The LanguageAndModel test pins that down by expecting "iPad7,5". So any caller asking "what machine is this" gets the profile the layouts pretend to be. The feedback mail takes its model and system version from ui::Screen as well, so it has the same confusion. I'll have getDeviceModel read sys::MachineInfo::current().model instead. Adding a mapping from profile to hardware name would be the wrong fix, because the profile is not the hardware.

The test should compare against MachineInfo's model, not a literal, since the value depends on the host. It should also assert that the result is not "iPad7,5", which proves the profile no longer leaks through. That assertion probably assumes no test host reports that exact model. PXData::printPlatform and WDShaderTool's log should read the machine info too, and the feedback body tests should check for the machine's model and system.